When a sync writes a script of many UPDATE, DELETE and RECALL statements keyed on a field that no index tag covers, every statement reads the whole table again. On a large table, the cost of the script grows with the number of statements times the number of records. A run of statements on the same untagged field should read the table only a couple of times. Each statement must still change exactly the records it names as values move, records are appended, deleted and recalled, and -0 compares equal to 0. A single statement should cost no extra memory.

Today `Session::matching` narrows a condition's records in two ways. It asks the structural index for a tag on a pinned field, and failing that, `compoundCandidates` asks a compound tag. When neither can answer, it reads every record and tests the condition. That is right for one statement. A sync, though, emits hundreds of statements like `UPDATE t SET ... WHERE code = '...'` against fields that carry no tag, so each one is a full read. That read is the cost to remove.

My plan adds a third source of candidates after the compound one: `lookupCandidates`. It walks the condition's `requiredEqualities`, and for a field that a `FieldLookup` can answer it keeps an in-memory map from value to records, per table path. I do not build the map on the first statement for a field. That statement reads the table as before, so a lone UPDATE costs no memory. The second statement makes the lookup from one more reading and counts it in `tableScans_`, and every later statement uses the lookup. I am not writing a real tag into the CDX, because that changes the files FoxPro sees. Building a lookup on every first statement would bloat memory for one-off edits. If a field's values cannot all be evaluated, because the constructor throws `UnsupportedExpression` or `add` refuses a record, the field goes on a refused list and stays on full reads. Candidates come back 1-based, the way the index names records.

The hard part is keeping the map exact while the same session writes. `TableWriter` needs an `onRecord` hook. It is called with the 0-based recno and the new bytes from `append` and after `rewrite`, and called with `kRecordsDropped` from `discard` when queued records are forgotten. `recordChanged` then calls `change` or `add` on each lookup. Any lookup that cannot take a record is erased, so the next statement falls back to reading the table. `release` must erase the path's lookups and clear the writer's hook so nothing points at a dead session.

Some edge cases decide what a lookup may answer. An equality whose text is shorter than the field matches every value it begins, so `FieldLookup::answers` has to decline non-exact comparisons, and those statements still read the table every time. Binary doubles must treat -0.0 as 0. NULL names must not collide with real values. RECALL works on deleted records, so the candidates must include them, and the deleted test stays with the re-check of the condition that follows.

The test builds a free table with an int, a C(6) code, a nullable varchar and a double. It inserts 400 rows whose codes repeat and makes every seventh amount -0.0. It then runs 600 seeded random steps against a model of the rows. The steps are: key changes on code, updates by id, deletes by code with an extra id bound, recalls by id, `amt = 0` updates, prefix updates, and inserts. After each statement, `affected()` must equal the model's count of live (or, for RECALL, deleted) matching rows.

The scan count pins down the design. The test expects six full reads, the first and second on each of code, id and amt, plus one for every prefix statement, and nothing more. A final SELECT after `flush` checks id, code and amount against the model for every live row, in order. The benchmark helper can also time a `--dry-run` of the same sync, to separate comparison cost from writing cost.